Drawing a sheet full of cell texts is slow. Every repaint draws each cell's glyphs again, even though the same short texts come up again and again in the same colours on the same fills. Scrolling and repainting a large sheet should be much quicker. The texts must still look exactly as they do now, in the cell's pen colour, fill and font.

Today SheetGrid::draw_line already avoids laying a text out twice, because TextCache keeps a QStaticText per text. Even so, every paint still calls drawStaticText, and rasterising glyphs is the costly part. Copying a ready image is several times quicker. So TextCache can also keep images of drawn texts. Each image is keyed by text, pen, background and the sub-pixel fraction of x, the fraction rounded to 64ths so that right-aligned numbers still land where drawStaticText would put them. The image gets kPad columns of background on each side so that antialiased edges are not cut, and it is as high as a line of the font. A cached image is only correct for one opaque background, so paintEvent has to work out each cell's fill colour and pass it down. When the base brush is not solid, the fill becomes transparent and the image path is skipped.

There are edge cases. Non-ASCII glyphs may come from a fallback font taller than a line, so only printable ASCII is cached. The copy is exact only at device pixel ratio 1. set_font must clear the cache, and the cache needs its own size cap. A test should grab a cell and check that the red pen, the selection fill and a larger font all show up in the copied pixels.